Each input step today goes over a block twice: once to pack the samples into the sample buffer, and again to convert them into the display spectrum's time block. At high sample rates this costs real time. Ticks that bring no new block also redraw the level panes and viewers for nothing. Each block should be converted once, and a tick with no new block should refresh only the run-state text, with display and logging output unchanged.

At present ReadInputBlocks packs each channel with PutSamples. CopyBlocksToSpectra then reads the sample buffer back into the display data, and into the logging data as well when logging keeps its own transform. Since PutAll already visits every stored code to find the peak, it can write each value to a float block in the same pass, exactly as CopyAll would read it back. I will do that only when the buffer is the channel's own sample buffer, does not decimate, is exactly one block long, and matches the display FFT size. A new helper, DisplayBlockFor, returns that block or null. PutSamples also drops the copy when Ratio is 2 or more.

The class needs a per-channel flag in m_DisplayBlockRead. ReadInputBlocks clears it at the start of each read and sets it when the display block was filled during the read. CopyBlocksToSpectra clears it after use, skips the display copy when it is set, and seeds the logging buffer from the display block when the FFT sizes match. Otherwise it falls back to the full copy, so a stale flag can never reuse old data. Separately, ProcessInputTick should refresh the level panes and utility windows only when a step produced a result. Tests should check that a tick with too few samples refreshes the run-state text alone. They should also check that a due tick with no new buffer leaves power, plots, log records, viewer updates and reads unchanged.